The audio thread pays avoidable fixed costs every block, and on small buffers they add up. On each call, processBlock saves and rewrites the floating-point control register to stop denormals, even when the host's thread already flushes them. That register write is a slow instruction. Mixing the rotary output into the stereo bus goes through the framework's generic adder, which checks pointer alignment each call and is built only for SSE2. The per-block overhead should come down without changing the audio output. The caller's floating-point state must still be restored exactly after every block, including the early exit when the engine lock is held.

Today processBlock opens with juce::ScopedNoDenormals. It reads the control state, sets flush-to-zero and denormals-are-zero, and writes the saved value back at the end of the scope. Many hosts already run their audio threads with both bits set. For them this is two pointless writes to MXCSR per block, and each write is a serialising, slow instruction. In renderEngine, the rotary's left and right outputs go into the mix through two calls to Ops::add. That is the framework's vector adder, which branches on alignment and is compiled for SSE2 only. With small block sizes, these fixed costs are a noticeable share of the work.

For the denormal guard I'll write a small scoped class in the anonymous namespace. It reads _mm_getcsr once and compares the flush bits, 0x8040 (FTZ at 0x8000 plus DAZ at 0x40). Only when they aren't both set does it OR them in, and the destructor restores the saved word under the same condition. When the host already flushes, the register is neither written nor restored, and it ends the block exactly as it started. It is non-copyable. It only exists under __SSE2__, so it needs xmmintrin.h. On other targets, ARM for instance, I alias it back to juce::ScopedNoDenormals, which keeps behaviour there unchanged. I considered caching the host's state across blocks, but a host can change the state between calls, so reading it each time is the only correct option. One read is cheap.

For the stereo add I'll write addStereo, with __restrict pointers and plain loops, marked SV_DISPATCH from simd/Dispatch.h so an AVX2 clone can be picked. It does left += l and right += r in two separate loops. Addition is an element-wise single rounding, so any vector width gives bit-identical results to the baseline, and output tests comparing against references shouldn't move. The restrict promise holds here: the scratch rotaryL/rotaryR buffers are distinct from the output channels. It's worth confirming that no caller passes aliased channels.

The same pass trims other per-block atomics: a relaxed load before the exchange on anyReleaseLost, and an early return in MessageFifo::pop when nothing is ready. A release flagged just after the load is picked up next block, which is acceptable.

The existing test, which checks that the floating-point state is restored after a block, should run twice: once with the host keeping denormals and once with a juce::ScopedNoDenormals held around the block to mimic a flushing host. Both cases go through the normal path and the early exit taken while engineLock is held, and each time the state must match the state captured beforehand. The flushing case is the new guarantee: that state must come back unchanged even though the register is not touched.